The page-table tests only check layout on small made-up pages, so nothing confirms that the real issue loads the way a reader should see it. We want a test that pins the shipped issue's page profile: the length of each of the ten pages, the number of blank rows on each, and that no row is too wide for the pane.

At the moment the page-table tests build synthetic pages with viewer_test::make_page and check the column-and-marker layout, and the session test elsewhere reads its page lengths from content::page_line_counts, guarding its checks with conditions on the page size. None of this pins the actual content. I'll add a test that calls app::build_page_table on a fresh viewer and counts the non-empty entries in app::PageTable. The expected count is 2854 rows minus 525 blanks plus ten markers. Then, for pages 1 to 10, it calls app::select_page, compares viewer.page_length with a fixed table (518, 1887, 54 and so on), counts the zero-length rows in app::CurrentPage, and checks that every row length is at most 81.

I'm writing the numbers out literally on purpose. Deriving them from the content tables would make the test agree with itself however the data changes. Blank rows matter because they are stored with zero length and don't fill a slot, which is why the filled count subtracts them. The session test in the other file probably needs the same treatment: hard-coded 518, 1887 and 54 in place of content::page_line_counts, and its size guards dropped.